Gradation fills are slow on large or sparse shapes. Every pixel of the shape's bounding area gets a full colour computation, even where the shape never covers it and the result is thrown away. Each pixel also pays for channel-count branches, the premultiply step and a generic store. Big diagonal or ring-shaped fills waste most of that work.

I want gradation (and texture) fills to skip pixels the shape doesn't reach and to do less work per pixel. Pixels inside the shape must keep exactly the same bytes as today. Pixels outside it stay transparent.

Right now `PaintGradation` walks every x and y of `image.Area()` and projects each pixel centre onto the gradient direction. It clamps t to [0, 1], finds the two surrounding stops through `hint` or an `upper_bound`, and blends into a five-byte scratch array. It then copies that into a second array to premultiply and calls `image.Store`, which branches on `m_cmyk` for every pixel. The channel count is a runtime value, the interval lookup goes through nullable `a`/`b` pointers, and `(y + 0.5) * dirY` is recomputed for each x. None of this depends on the shape, so pixels that the cairo coverage later masks to zero cost as much as visible ones.

The biggest saving is to not paint uncovered pixels at all. The renderer already rasterises the path's coverage for compositing, so I'll render that mask before painting rather than after. I'll hand the painter a small view onto it: a data pointer and a stride. A view with no data means "everything covered", which lets the new parameter default to empty and keeps existing callers and tests working. A pixel whose coverage byte is 0 is skipped entirely. Partial rim pixels are still painted, so antialiasing is unchanged. I need to confirm that `CFillImage` starts zeroed, because skipped pixels must read as transparent. The texture painter gets the same treatment, and the renderer now throws its path-failed error if the mask has no data.

For the per-pixel cost, I'll make the loop a template on the channel count (4 or 5) and dispatch once on `layout.m_cmyk`. Then the channel loops have fixed bounds and `Store<Channels>` can drop its runtime branch, using a plain `memcpy` for CMYK. I'll hoist the y term per row, write straight into one `px` array, and skip premultiplying when alpha is 255. That last step is only correct if `Premultiply(c, 255) == c`, which I still have to check in the pixel math. The renderer's final unpremultiply gets the matching shortcut for opaque pixels, with the same requirement on `Unpremultiply`.

The `hint + 1 >= w.size()` guard can go. The interpolating branch runs only when `first.m_position <= t < last.m_position`. That can't happen with one stop, and it means `hint` can never point at the last stop. The initial 0 is valid whenever at least two stops exist. After `upper_bound`, the found stop sits below the last, so `hint + 1` stays in range. The end-colour case folds into one branch that picks `first` or `last`.

I considered hoisting the whole gradient to a per-column table, since t is affine in x and y. But the truncation semantics, including the `1e-9` allowance, have to stay byte-exact. Recomputing per pixel with the hoisted row term keeps the arithmetic identical to today. I'll also keep the clamping of t for rim pixels.

Tests should check four things. Covered pixels must match the old output byte for byte, for both the 4- and 5-channel layouts and for opaque and translucent stops. Pixels with coverage 0 must stay all-zero. A default, empty coverage view must still paint the full area. Stop lists that jump across intervals, and single-stop lists, must hit the hint path and the end-colour path correctly.